Deciding whether a table needs packing currently means scanning every record to count the deleted ones. The declaration loader also needs to fill scratch working copies from record bytes it already holds, and to add whole records to shared tables. Today appends go in as a blank record that is filled afterwards, so a crash can leave a blank record behind. Every index build and file write is synced, even for scratch data that a crash may lose anyway.

The wanted outcome has four parts:
- A cheap count of deleted records, kept with the table and still right across pack, restructure and index builds.
- Whole-file writes from record images.
- Single-write appends of a full image.
- An option to skip syncing for scratch tables and their indexes.

Today `append_blank` sets both `rec_` and `disk_` to spaces and calls `write_record(true)`. The caller then puts its fields and commits in a second write, so a crash between the two leaves a blank record on disk. There is no way to hand the table the bytes of a record, or of a whole file. `build_index` always goes through `CdxIndex::build` the same way, and nothing in the table records how many rows carry the `*` flag. So the question of when to pack can only be answered by a scan.

For the count I will use the header's reserved bytes 20–27, which every reader already loads into `raw_header_`. A sidecar file would be one more file to keep in step and to delete.

Other programs may leave anything in those bytes. So I store the count, then the count XOR a fixed constant, and decode to 0 unless the two agree. `read_layout` decodes the count when the raw header is at least `kHeaderFixed` long. In shared mode the reader re-reads the 8 bytes from disk, because another user may have changed them.

The count is kept in `write_record`. I compare the old flag in `disk_[0]` with the new one in `rec_[0]`, and an append counts as not previously deleted. When the two differ, I adjust the count by one after the record write.

In shared mode the read–change–write must happen under the header lock, the same way appends work. When appending, the caller already holds that lock, so the update must not take it again. I pass `appending` in as "already locked" for that reason. Negative results clamp to zero.

A crash between the record write and the count update leaves the count off by one. I accept that: the value is a hint. Every index build scans anyway, so `build_index` recounts and stores the exact figure when it differs. Pack and zap go through `rewrite`, which writes 0 into the new header and resets `deleted_`. `restructure` counts flagged rows during its scan, writes that header before the sync, and passes that same header to `switch_to`.

For whole writes, a static call builds a fresh header with version 0x03, today's date and an odd random generation. It appends the images and the end-of-file byte, and sets the count from the images' first bytes. It then replaces the file atomically, syncing only when asked.

To avoid pulling the file from under a user, the call takes the old file's exclusive-open lock and keeps it until the new file is in place. It also checks, through `is_file_at`, that the locked handle is still the file at that path. If either step fails, it writes nothing and returns false.

The call rejects layouts with memo fields, and record data whose length is not a whole number of records. When the existing file was found under a different letter case than the target name, it deletes the old one, so only one file remains. Indexes built for the old file become stale; the header comment has to say so.

`append_record` takes an image of exactly the record length. It sets `disk_` to blanks and `rec_` to the image, so one write puts the real bytes on disk, and a `*` in the image counts as a deletion. `append_blank` becomes an append of a blank image. `put_record_image` replaces the current buffer under `require_writable`, with the same length check.

`create_index` and `build_index` gain a `durable` flag, defaulting to true, and pass it on to `CdxIndex::build`. That function's side still needs a look.

Tests should cover the following:
- The count goes up on delete and down on recall, in both exclusive and shared mode, and a second shared handle sees the change.
- Header bytes that fail the check read as 0.
- Pack gives 0.
- Restructure and an index build give the true count.
- A whole write with an open holder returns false and leaves the file untouched.
- A whole write replaces a file found under a different letter case.
- The image length checks throw.
- An appended image comes back byte for byte.